Code that already holds a parsed pattern has to hand over the source text so it can be parsed a second time before it is checked for the engine. Checking should accept the parsed form directly and give exactly the result it gives today for the same text. The text-end marker should also live with the engine's text layout, without breaking existing users.

Today checkPattern does everything in one call: it parses, rewrites for the engine, and prints. It bounds the printed engine form at checkedLengthFactor times pattern.size() plus checkedLengthAllowance. So any caller that parsed the pattern for its own use pays for a second parse. I will keep checkPattern as a thin wrapper and add an entry point that takes the ParsedPattern plus the pattern's length. The length has to be passed separately because the length bound depends on it, and the parsed tree probably does not carry it. I forward-declare pattern::ParsedPattern so this header stays free of the parser's header.

textEnd moves into the new engine-text header. That header lays out the text once, with a line feed before it and textEnd after it, so runs no longer copy the text. I include that header here so existing users of textEnd still compile. A caller who passes a length other than the source's character count would get a different bound. A test should pin down that checkParsed(parsePattern(p), p.size()) matches checkPattern(p), including the too-long error and cancellation.